Chapter and section headings in languages other than English, such as "Épilogue", "Prólogo: …", "Пролог", "第一章" or "プロローグ", are never recognized as headings, so those books get no structure from them. The multilingual heading pattern should compile and correctly match these headings, including an optional short title after a separator.

The pattern in otherLanguagesHeadingPattern is built from adjacent raw string literals. In two places the closing parenthesis meant for the regex was written as the raw string's own terminator, so it never reaches the pattern text. The European alternation ending in "[uú]vod" closes one group where it needs to close two. The CJK alternation opened by "^(?:第…" and ending in "まえがき" is never closed at all. With unbalanced groups the QRegularExpression is probably invalid and matches nothing. Even if something upstream happened to balance it, the optional trailing title and the "$" anchors would be scoped wrongly.

The fix is to add the missing ")" inside the literal content at both spots. I am keeping the pattern and its options (CaseInsensitiveOption, UseUnicodePropertiesOption) as they are rather than restructuring it. A test should assert that the pattern's isValid() returns true. It should match a bare keyword, a keyword followed by ":" and a short title, and "第十二章 …" with a full-width space. It should reject ordinary sentences, and reject a CJK heading whose trailing text exceeds the {0,40} limit.